The stress worker can drive concurrent appends, record locks and held opens, but none of its jobs touch memo data. That leaves concurrent memo writes from several processes sharing one table untested. I want a worker job that appends records the way the append job does, except each record also carries a memo value in a memo field named NOTE. This lets stress runs check that memo blocks and their references survive contention.

Today the worker's Run dispatches on the job name. The "append" job says "ready", waits for go, then blanks and fills COUNT records with stress::FillRecord and appends each one. No job writes memo text. The table now keeps its memo file open and exposes it through MemoFile(), and exclusive access is carried over to that memo file, so the worker can write memos without opening anything itself. I'll add a "memo TAG COUNT" job that mirrors append. Before saying "ready" it looks up the NOTE field and requires MemoFile() to be present. A TNullMemoFile still counts as present, so its refusal surfaces later as a write error. If the field is missing or MemoFile() is null, it throws, so a misconfigured table fails loudly and does not silently append plain records. For each record it writes the text from stress::MemoFor(tag, seq) as a new memo (block 0, length 0) and checks WriteError(). It then encodes the returned block into NOTE via EncodeField with ftInteger before appending.

I take the text from a shared helper in stress_memos.h rather than building it inline, because the checking side needs to regenerate the exact expected text per tag and seq. The usage comment in the header needs the new job too. A test should run several memo workers in parallel on one table, then confirm that every tag/seq record is present and that its NOTE block reads back exactly MemoFor(tag, seq), with no two records sharing a block.